Several source files each define a file-local helper with the same generic name inside an anonymous namespace, such as a text-collecting helper in the mission progress test and a notification poster in others. These files should build cleanly when compiled together into one translation unit, with no change in behaviour.

In the mission progress test, the anonymous-namespace helper textsOf turns a CCMutableArray of CCString pointers into a vector of strings. The outcome helper calls it for the unlocked, locked and messages arrays. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, a second textsOf in another merged file becomes a redefinition. The sibling files have the same issue with their post helpers.

I considered wrapping each file in its own named namespace, but renaming each helper with a file-specific prefix is simpler and matches the hudLayerTextOf style already in use. So textsOf becomes missionProgressTextsOf, and its three call sites change with it. The same prefixing applies to the post helpers in the layout test, the gameplay scene and the HUD test. The body stays the same. There is no new behaviour to test. The existing tests should still pass, and a combined build should compile without name clashes.